The fake platform layer records each call as a name plus up to three anonymous integer slots, and tests read those slots by position (`.a`, `.b`, `.c`). A check like `place.c == 0` only makes sense with a comment, and which slot holds the window, the width or the flags is known only inside the fake. A swapped or misread slot can go unnoticed. Tests should read a recorded call's arguments by meaningful names, with the compiler checking them. Counting calls and checking their order by name must keep working as it does now.

Today every fake entry point calls `FakeRecord` with a call name and a few integers. For example, `PlatCreateWindow` records "CreateWindow" with style, width and height, then "CreateWindowAt" with x, y and the extended style. `FakeLock` records whether a rectangle was passed and the flags. Tests find a call with `At(...)` or `FakeFind(...)` and read `FakeCallAt(index).a/.b/.c`. What each letter means exists only in the argument order of one `FakeRecord` line. The tests carry comments such as "no extended style" and "matched on width and height" to make up for that.

The weak point is that the contract between the fake and the tests is positional and untyped. If the fake reorders its arguments, or a test reads `.b` where it meant `.c`, nothing flags it. The assertion just compares the wrong number. Some calls make this worse because the first slot is sometimes the window handle and sometimes a width.

I could keep `FakeRecord` and add per-call accessor helpers, or attach field-name strings to each record. Both keep the meaning far from the compiler. I would rather define one small struct per recorded call in a shared header the fake and the tests both include. Each fake entry point logs a struct instance, such as `FakeCreateWindowCall{style, width, height}`. Tests then ask for the first record of a type, or the record at a known index read as a given type, and use fields like `width`, `extendedStyle`, `patternFlags`, `command`, `reference`, `dc` or `wParam`. A misspelled field or the wrong struct becomes a compile error instead of a silently wrong comparison.

Some values need care. Window handles and device contexts are `uintptr_t` and are currently cast to `int64_t`. I keep that cast so tests can still compare against `static_cast<int64_t>(window)`. `CreateDIBSection` records `biHeight`, which is negative for a top-down bitmap (-240 in the frame test), so that field must stay signed. Pointer-presence arguments stay the 0/1 they are now. `ShowCursor` records the running `CursorCount` after it is adjusted, and that order should not change. `PlatCreateWindow` logs two records back to back. The tests rely on "CreateWindow" coming before "GetDC", so both records must still be emitted in the same order.

Name-based queries stay in use: `FakeCount`, `FakeFind` and `At` with strings like "SelectObject" or "DirectDrawCreate". Each struct probably has to map to the same name it had before, or those counts and orderings break. I still need to check that the mapping is defined once per type. Every test that reads positional slots has to be converted. That includes the video open, frame and window procedure tests, and the sound fake also starts including the new header. Each must include the header.

The existing assertions are the main pin, now written against named fields: a 320 by 256 window at 0,0 with no extended style, cooperative level flags 0x13, a 320×240×16 mode, enumeration flags 1 and pattern flags 6, and a DIB of 320 by -240 at 32 bits. Index-based reads like the `SelectObject` record at `select` must give the same memory context that `ReleaseDC` later receives. I would also like a clear failure when a test asks for a call type that was never logged, or reads an index as the wrong type, rather than undefined data.